Sorting a parent with very long child lists needs coverage that the short sibling lists in the current sort tests do not give. When a level holds thousands of siblings, the sort must stay stable in both directions: nodes that compare equal keep their earlier relative order, and a descending sort must not reverse them. Each node's Index, its PrevSibling link and the parent's last child must all agree with the new order afterwards. Bugs here would silently scramble large lists, so this behaviour needs to be pinned down at sizes big enough to matter.

The sorting tests I have cover only small trees, such as the one-level-versus-whole-subtree case. A sort that splits a sibling list into sorted stretches and merges them probably behaves differently once the list is long enough that stretches are merged several at a time. Short lists never reach that path, so a lost tie order, a stale PrevSibling or a wrong last child could go unnoticed. Whether the present sort actually does this for long lists is something I still need to check against the sorting code. Either way, the test should hit those sizes directly.

I want a test built on root nodes only, with two ints of node data per node. The first int is a key drawn from a small range, random() % 13, so equal keys are common. The second int records the original position. I use several counts: 4096 and 4097 sit on either side of a power of two, where merge passes tend to have off-by-one trouble, and 70001 is large and odd. I seed the std::mt19937 with the count so every run sees the same data. For each direction I first restore the original order by sorting ascending on the position field, and only then sort by the key. That way the descending pass does not start from the already sorted ascending result. Both sorts pass false as the last argument of SortTree.

Walking the siblings afterwards, the test checks four things. Index must count up from zero, and PrevSibling must equal the node visited just before. Keys must be non-decreasing after multiplying by the direction's sign. Whenever two neighbours have equal keys, their position fields must be strictly increasing, in both directions. At the end the visited count must equal the node count, and GetLastChildNoInit(nullptr) must return the last node visited.

I use ASSERT inside the walk, so a broken link stops the loop instead of flooding the output. The tie assertion streams the count, so a failure shows which size broke. Nothing else in the test file needs to change.